Hygiene rewrites text inside unified diffs. When a message contains a diff hunk, the JSON minifiers treat it like ordinary prose. They collapse a bracketed list on a changed line, or a json fence that sits on context lines. Each line of a hunk is file content, so after the rewrite the hunk no longer matches the file and will not apply. Diff hunks should be copied through unchanged, the same way tilde and four-backtick code blocks already are. This includes the text after the @@ header. Prose that comes after a hunk should still be minified as before.

Both minify_json_fences and minify_inline_json call find_long_fences up front to get a sorted list of FenceSpan ranges. They walk a `next` cursor through that list, skipping any span whose end is at or before the current position. Anything inside a span is left alone. Diff hunks never enter that list, so a json fence on context lines gets minified. So does a bracketed value on a minus or plus line, or a default argument in the hunk header's trailing context. The fix is to treat hunks as one more kind of held span. I'll add a finder in a diff_hunks stage next to long_fences that returns FenceSpan ranges for hunks. It needs to decide where a hunk starts and ends, and I still need to check how it handles a hunk at the end of the text with no trailing newline.

I don't want each caller stitching two lists together, and both cursor loops assume one sorted list. So I'll write a helper, held_spans, and call it from both places. It concatenates the fences and the hunks, sorts by start, and merges ranges that overlap or touch (start <= previous end). A long fence can contain a quoted diff, and a hunk can contain a fence. Without the merge, the cursor could step past an outer span while it is still inside an inner one. When there are no hunks, the helper returns the fence list as it was, so current behaviour stays the same.

The tests should check four things. A full git diff of package.json comes back byte for byte. A hunk whose context lines hold a json fence is untouched. Prose after a hunk still has its inline JSON minified. A header whose trailing context contains a list stays intact.